Byte-order handling for XBlocks is written over and over. The Steim encoder, the Steim tests, the reference decoder in the sanitizer test and the timing tests each carry their own private 16- and 32-bit load/store helpers. Each is written a little differently: shift loops, reversed indices, memcpy plus swap. They are easy to get subtly wrong and hard to check against each other. The project wants one shared, obviously correct way to read and write big- or little-endian header and Steim fields that every caller uses.

The shared header already has little-endian helpers such as StoreLE64, and LoadLE16/LoadLE32 and StoreLE16/StoreLE32 are probably beside it. Everything big-endian, and everything where the order is picked at run time from an XBlock's byte-order code, lives as local copies. The encoder has Store16 and Store32 with a shift loop. The codec test has Load32 with its own loop and an inline expression in LoadCount. The timing test has Put16 and Put32 that reverse indices. The sanitizer test memcpys and then calls SwapUShort/SwapULong, which ties it to host order. I'll add explicit big-endian loads and stores next to the little-endian ones, plus "ordered" wrappers that take a bigEndian flag and pick one or the other. Callers then pass the data's order rather than a swap flag.

The sanitizer test thinks in terms of "swap", so I'll give it a small conversion: the data is big-endian when swapping is requested on a little-endian host, or not requested on a big-endian one, using std::endian. Byte loads must widen to uint32_t before shifting, so p[0] << 24 never shifts into a signed int's sign bit. Every local helper then gets removed, and each of these files must include the shared header. The existing tests pin the behaviour down. BlockLayout checks count, x0, xn and word values in both orders. EmptyBlock checks that -77 round-trips through the unsigned store and load. The timing test writes a negative correction big-endian. Those should all pass unchanged.